Help can't be used from a modal dialog today: the help window belongs to the program's top-most window, and the open dialog blocks it. When help opens, it should come up over the window it was asked from. The help window should be just wide enough for its longest topic title.

Right now HelpWindowFor climbs from the window the help was asked from up through parentWidget() to the top-most owner and keeps one help window there. Under a modal dialog that window is blocked, so help can't be used. ShowContents, ShowSearch and ShowContext call Present() without knowing who asked, so the window can't be placed near the caller. The splitter sizes and the window size are also fixed numbers, 200/560 and 760 by 520, whatever the topic titles are.

I'll stop the climb at the first modal window (starting from from->window()). That way a dialog gets its own help window, which goes away when the dialog does, and every other window still shares the one owned by the top-most owner. Each Show method will take the asking widget and pass it to Present(asking), so an opening help window can come up over it. The list width will come from font metrics of the longest title plus the item margins, the frame and the scroll bar. Callers of the old signatures probably need a look. Tests should pin two things: opening help from a modal dialog gives a usable window owned by that dialog, and opening it from a calculator window still reuses the shared one.